Opening a saved person can leave the place box showing the previous person's place when the saved place is missing from the list or was never picked. Coordinates less than a degree south or west lose their sign. The form should show the exact saved coordinates and which place, if any, they belong to.

Today OpenPerson looks up birth.place in ComboBox1 and selects it only when found. Otherwise the combo keeps whatever it showed before. It then writes degrees and minutes straight into SpinEdit9 to SpinEdit12. The sign rides on the degrees box, so something like -0:13 cannot be shown. ReadBirthData then reads the stale combo text back as the place.

Coordinates are now a signed Coordinate, so I'll route them through ShowCoordinates, the same path ComboBox1Change uses. I'll record the matched list index in pickedPlace_ and let ShowWhosePlace decide what the place box says, instead of setting the index here. An empty saved place must give -1 rather than a findText lookup, so a hand-typed place never matches something by accident. I still need to check how ShowWhosePlace changes the combo without firing ComboBox1Change and overwriting the saved coordinates.

Tests should cover three cases:
- a person with an unlisted or empty place, which should read back with an empty place;
- a listed place with hand-edited coordinates, which should keep the saved values;
- a latitude of -0:13, which should keep its sign.